When another program resizes one of our windows just after we resized it ourselves, and that size is the one the window had before, the window can end up larger on the display than Qt thinks it is. Qt then paints only part of it, and the rest keeps stale content, for example an unlocked list showing below the locked band. The window should always be painted at the size it actually has on the display.

The widget class formwindow handles show, hide, paint and wheel events on itself, but it never looks at the native QWindow underneath. The display reports our own resize and the outside resize together, and Qt keeps only the last size it was told. When that outside size equals the size the widget already had, Qt sees no change and sends no resize. The widget keeps its old size while the native window is bigger, so part of the window is never repainted. I can't stop the display from merging the two reports, so I need to catch the mismatch later. An Expose or Paint on the native window is a reliable moment: if windowHandle()->size() differs from the widget's size(), I send a QResizeEvent to the native window carrying its real size, as if the resize had arrived normally. Qt then resizes and repaints the widget as usual.

The QWindow is created anew when the window flags change, so I install the event filter in showEvent. I keep the handle in a QPointer so I only install it again when the handle is a new one, and so a destroyed window leaves no dangling pointer. The filter still passes every event through to QWidget::eventFilter. Reproducing the merged reports in a test is hard. Probably the most a test can pin down is that a native window whose size differs from the widget's makes the widget take that size at its next exposure.